In a RECODE definition, HIGHEST resolves to about 4.61e+18, only half the size of LOWEST, which resolves to -9.223372036854776e+18. A range such as "65:HIGHEST" therefore misses very large values. HIGHEST should reach 9.223372036854776e+18, the exact mirror of LOWEST.

The DefineRecode Items test currently expects "AGE (65:HIGHEST -> 3)" to print as "R 65:4.611686018427388e+18=3". In the same table, "LOWEST:-1 -> 4" prints with -9.223372036854776e+18. The two open-ended keywords are not symmetric. HIGHEST is exactly half of LOWEST's magnitude, so any value between that bound and the real top is silently left out of the range. The likely cause is where the HIGHEST keyword is turned into a number: probably a wrong constant, or a halving or shift, rather than the same limit LOWEST uses. That spot still needs a look.

I'll fix HIGHEST at its source so it uses the same magnitude as LOWEST with the sign flipped. Patching only the printed output would hide the problem. I keep a finite sentinel instead of infinity, so the printed form matches LOWEST's. The test expectation changes to 9.223372036854776e+18. The LOWEST case should stay unchanged, so the test checks both ends.